The sound shim now hands SDL_mixer very small mixes, at most 512 frames (about 11.6 ms at 44.1 kHz). That leaves the device almost no margin, and on a busy machine it can run dry. Bigger mixes would cure that, but a bigger mix is also heard later after it is handed over. The demo starts its clock right after the play request returns, and a tool restarts its clock right after a resume. So with bigger mixes, the picture would run ahead of the sound. I want mixes of 4096 frames, and I want both play and resume to return only once the first sample is actually heard.

Today the test registers a post-mix effect, `WatchMix`, that keeps the largest mix length in frames and sets a flag once any mix is made while `Mix_PlayingMusic()` is true. The play test checks three things: the flag is false after `BASS_StreamCreateFile`, it is true once `BASS_StreamPlay` returns, and the largest mix is more than 0 and at most 512 frames. In other words, the contract is "the music is on its way to the device when play returns, in tiny mixes." Keeping mixes tiny was the way to keep the lag between a frame and its sound small. The cost is that every mix must arrive within about 11.6 ms, and that is what starves the device under load.

I want 4096-frame mixes, which are 92.9 ms at 44.1 kHz. With mixes that long, "handed to the device" is no longer "heard". The comment I'm putting on the test states the model: SDL's dummy output holds one mix while the next is made, so the first sample of the music is heard one mix after that mix was handed over. If play still returned as soon as the music reached the mixer, the demo clock would lead the sound by about a mix.

One alternative is to keep returning early and let the demo offset its clock by a guessed latency. But every caller would have to know that figure, including any tool that restarts a clock after a resume, and the guess would drift with the mix size. Making the library wait covers every caller, because the clock they start next simply runs with the sound. So both `BASS_StreamPlay` and resuming through `BASS_ChannelPlay` after `BASS_ChannelPause` must block until the held mix has gone out. The code in the shim that opens the mixer with the new chunk size and does this waiting still needs changing and a careful look, for both the first play and the resume path.

To test the first claim, a boolean is no longer enough; I need to know when music was first handed over. I'll replace the flag with an atomic `int64_t` holding steady-clock ticks. It stays 0 until then and is written only on the first mix that carries music, so later mixes don't move it. The effect runs on the mixer thread, so the field must stay atomic. Using 0 as "not yet" is fine in practice, because a steady-clock reading of exactly zero isn't a real concern. The test rebuilds a `time_point` from the stored ticks and compares it with the moment the request returned.

The play test should pin down four things: nothing is sent before play, music was sent before play returned, play returned at least 4096·10⁶/44100 microseconds after that handover, and the largest mix is exactly 4096 frames. The bound is "at least", not a window, because scheduling can only add delay. The test gets a new name to match the new promise.

A second test covers resume. It starts a looping stream, pauses it, and times `BASS_ChannelPlay`, expecting the call to take at least one mix length. It then checks that `Mix_PausedMusic()` is false, so a call that merely slept without resuming can't pass.